The QX8GeneralRuntimePack1 unit registry is empty today, so the GeneralRuntime1Const unit never gets its load-time setup or its teardown. Its initialization and finalization should run when the package starts and stops, in dependency order, like any other unit that does work at load.

Right now kUnits in the QX8GeneralRuntimePack1_units namespace is a zero-length std::array of rtl::UnitEntry. Units() returns it as a span, and Initialize passes that span to rtl::RunUnitInitializations. With nothing in the table, no unit code runs at load. GeneralRuntime1Const has Initialize and Finalize functions that have to be called, so the package needs to register it. I make the array length 1 and add one entry that holds the name "GeneralRuntime1Const" and pointers to GeneralRuntime1Const::Initialize and Finalize. I include foundation/GeneralRuntime1Const.h so those names resolve. I also put Units() on a single line while I'm in there.

The comment says the order is "each after the units it uses". With a single entry, order only starts to matter when more units are added. The finalization side probably reads this same span too, so that still needs a check. A test should confirm that Units() returns exactly this one entry, and that package Initialize and finalization each call the unit's hooks once.